Importing a post description looks up each key it cares about in the description separately. That is about a dozen searches per post, and imports run over many posts in a batch, so the cost adds up. I want the import to find all the values it reads from a description more cheaply. The posts it produces must be exactly the same as now. A key must still match only itself. A key that differs only in case or length, or that sorts right next to one the import reads, must never be taken in its place.

Today `importPostDescription` calls `valueOf(description, key)` once for every field it reads. It does this directly for tags, `inTrash` and `publishAtNextSync`, and through the free helpers `setStringIfNotEmpty` and `setDateIfPresent` for the identifier, title, source content string and type, permalink, the two local dates and the two publish dates. Each call is its own search of the dictionary with string comparisons. In a batch import that repeats for every post.

The description is a `Dictionary` that I iterate in key order. The names the import wants are a fixed set of twelve. So I can sort those names once and then walk the description and the sorted names side by side, as a merge. Whenever the keys compare equal, I record a pointer to the value. That costs one pass over the description's entries and no per-name search. The sorted table is a function-local static, built once from a `key(Name)` table, so the enum, the key strings and the sort all live in one place. I rejected building a hash map per description, because it would allocate on every post. I also rejected keeping `valueOf` and caching its results, because that saves nothing. Since only the import uses it, I am putting this in a small class in the anonymous namespace. It offers indexing by name plus string and date setters that write under the same key string. That way the free `setDateIfPresent` goes away.

The main thing to get right is that the merge depends on the dictionary ordering its keys the same way `std::u16string_view::compare` does. I am assuming that from how `Dictionary` is iterated elsewhere, but I still need to check its comparator. If the two orders disagree, keys get skipped silently and fields simply stop importing. Prefixes are the sharp edge. "tag" sorts before "tags", which sorts before "tagsX", and the empty string sorts before everything. The three-way compare advances the correct side in each of these cases. Case differences such as "Title" against "title" compare unequal, so they are not matched. The free `setStringIfNotEmpty` stays, because I am not sure nothing else uses it. The null pointer for an absent key already behaves the way `valueOf` does for the date and flag paths.

While I am here, the check for a missing `dateLastEditedLocally` only needs to test for null. It can use `valueReferenceForKey` rather than copying the value out with `valueForKey`. `dateLastPublished` is still copied, because it gets reassigned. Behaviour otherwise stays the same. Strings are still set only when they are non-empty, dates only when `vornick_descriptionDate` yields one, the local dates only when there is a source file, and flags whenever the key is present.

The test needs to put every key the import reads among decoys chosen to sit right beside it in sort order. The decoys should include truncations, extensions, a trailing space, a capitalised variant, the empty key and something that sorts last. Then I assert that every field lands on the post with the real value, including the tag and the source file name. A second import that uses only the decoys should leave the identifier and title empty, create no tags, leave `inTrash` false and leave `dateLastPublished` null. That proves no neighbour was taken in place of a real key.

There is one subtlety in that second case. It passes `intoNewEmptyDatabase` as true and supplies no file, so the setters run on a fresh post with nothing matching.